The settings fault tests carry their own private helper for simulating a full disk: it caps this process's file-size limit and ignores the signal so a write fails. Other tests also need to exercise writes that fail on a full disk, and copying the helper would be worse. The full-disk simulation should be usable from any test, with this file behaving exactly as before.

Right now this test file defines a FullDisk class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Because of this the file pulls in sys/resource.h and csignal, which it uses only for that class. Since the class lives in this one test file, any other test that wants to simulate a full disk has to copy it. I want one shared version.

I'm moving the class as it is into a support header, support/full_disk.h, and including that here. The two system headers then go with it, but sys/stat.h and unistd.h stay because the rest of the file probably still uses them. The class keeps its name and the rlim_t constructor, so AWriteThatFailsSaysWhyAndChangesNothing and any other uses compile without edits. The new header needs its own includes and include guard, and the test build has to see the support directory on its include path, which I still need to check. Nothing here gets a new test. The existing fault tests should pass unchanged, which shows the limit is still set and restored and the ignored signal still keeps the process alive.